The background thinker that computes the computer's reply in this xiangqi engine has no way to keep a move out of its search. In positions where its best move would repeat into a loss by perpetual check, it still plays that move. The thinker should accept a set of moves to avoid and answer with a legal move outside that set.

Today `WorkerThinker::Start` takes a board, the side to move and a depth, plus a callback that delivers the answer on the GUI thread. It runs the search on a worker thread. Nothing lets the caller rule out a move, so whatever the search ranks best gets played. That includes a repetition the rules forbid, such as h9h8 in a perpetual-check position. `EngineSearch` already appears to take a list of moves as its fourth argument; an empty `{}` is passed for the baseline. The simplest fix is probably to thread an excluded-move list through `Start` to that search. Filtering the answer after the search would only drop the best move and leave nothing sensible to play instead. The callers of `Start` will need updating to pass the list, and that still needs a look.

The test uses the FEN "7R1/4k4/9/9/9/9/9/9/9/3K5 w - - 6 1". First it asserts that a plain depth-20 `EngineSearch` picks h9h8, so the position really exercises the exclusion. Then it starts the thinker with `{repeat}`. It waits up to 10000 for the answer, checks that the answer differs from h9h8, and checks it with `IsLegal` on the parsed position. Testing legality on the full position rather than the board alone needs the fen and legal_moves headers.